The form model cannot show a table of values or a menu item that toggles on and off. The new Analysis menu needs both. It needs an "Energy axis" switch with a check mark, and an ROI table dialog listing rows under column titles. Without them, calibration and ROI results have nowhere to appear.

Today a Control can be a list, an edit, a paint box and so on. None of those is a tabular view. A menu item only has Checked state in the model, and nothing lets a click flip it. I'm adding a Grid kind rather than stretching a ListBox. The columns need titles and each row needs several cells. Reusing Items for the column titles and ItemIndex for the selected row keeps the existing SelectItem path working. The rows then go in a new Cells field, a vector of string vectors. A row shorter than the column count should show blanks in the missing cells, not crash. For menus, a Checkable flag lets Form::Click toggle Checked, and SyncControl mirrors it onto the QAction.

The Qt side also needs a Grid case in FormView::Build and SyncControl. The grid is read-only with single-row selection. SyncControl should update only the cells that differ, and resize the columns only when something changed. Tests should pin down several things. Clicking a checkable item flips Checked twice back to the start. A non-checkable item is untouched. A grid built from Items and Cells shows the right titles and cell texts, including short rows. Selecting a row reaches SelectItem with that row.